Typing a value into a cell far below the rows the row table currently covers has to pass the same memory checks as other edits. That covers the cell's record, the growth of the row table and the row's refitted height. Under a tight bulk budget such an edit should either be refused cleanly, with an out-of-memory error, no cell, no new undo step and no extra pages charged, or be taken whole, so that its undo and redo also succeed under that same budget. Nothing checks this behaviour today.

The CellFromText fixture already checks ranges refused part-way. It has no case for a single cell whose row lies well beyond the rows the format's row table holds. Storing a cell there means writing the cell record, probably growing sheet->format.rows out to that row, and refitting the row's height. Any of those can need pages. The risk is that the cell gets written and then the height fit fails, or that the history step is recorded and then the undo or redo later fails under the same budget.

I want a test that raises the budget one page at a time with BulkBudgetLimit, which means including tests/core/bulk_budget_limit.h. First I fill row 2, columns 2 to 5, with 900-character texts. Then I Store "12" at row 9000, column 1. For each refused budget I assert four things: book->error is kWorkbookOutOfMemory, Cell(row, 1) is still null, undoHistory.Current() has not moved, and BulkPagesCharged() equals what it was before the attempt. At the first budget that takes the edit, I check that the cell exists and that rows.Count() is at least row + 1. I then check that UndoStep removes the cell and RedoStep brings it back, both inside the same scoped limit. I log book->error on failure so a refused undo is easy to read.

The loop caps extra at 40, clears book->error before each attempt, and stops once the edit is taken. Because extra is incremented one more time after the taking iteration, I assert extra > 2. That rules out a trivially small budget passing and shows the row-height cost really counts. The other tests around this use the same pattern (a budget raised a page at a time, refusals that leave everything as it was), so this stays consistent with them. The Store code path itself still needs checking to see whether it already reserves room for the row growth and the refit before writing.